The main window's first frame flashes a vertical scroll bar on the client area that a later frame removes, so the body is laid out and painted twice at start-up. The forms should show their design font from the start, while menus, message boxes and file dialogs keep the desktop font.

BuildClientArea creates the QScrollArea hidden and leaves it at a hidden widget's default size. That size is below the strip's height, set through setMinimumHeight(Scaled(kStripHeight)). The first layout therefore asks for a vertical scroll bar, and the bar goes away only once the real size arrives. Resizing the scroller to kClientSize before the client is attached lets it lay out at its designed size. I prefer this to deferring the scroll bar policy, which stays ScrollBarAlwaysOff only for the horizontal bar.

Widgets built in TForm1's constructor, some of them created before they have a parent, probably start in the application font and are laid out again when the design face arrives. I scope the form's font as the default only for the length of the constructor. The default returns to the desktop font afterwards, so later windows keep it. A test should pin down that QApplication::font() is still the desktop font, that menus follow QApplication::font(menu), that the Title and the colour list use the form's font, and that a freshly shown TForm1 has neither ClientArea scroll bar visible.